Two faults in term handling. First, when a meta-variable is instantiated with an abstraction whose binders repeat a name, the arguments are bound wrongly. Two binders with the same name should mean the inner one is the one seen in the body, but today both get substituted. Second, the alpha-equality check with matching symbols draws fresh names in a different order from the plain definition it mirrors. Later fresh names then drift, and unification results that tests pin by exact name (z1, H1, …) stop being reproducible. Both should behave as the plain semantics prescribe.

In substMeta, a meta-variable applied to arguments is replaced by its value with the leading binders stripped. Then each binder name is paired with the matching argument and handed to msubstvar. If the value is something like λx.λx.body, both pairs (x, first arg) and (x, second arg) go in. The body only ever sees the inner x, so the outer pairing is wrong. It may even win, depending on how msubstvar resolves duplicates. The fix is to keep a pair only if its name does not reappear among the later binders within the paired prefix. I bound that search by k, the minimum of the two lengths. A binder beyond the supplied arguments is not substituted at all, so it should not count as shadowing. The outer argument is then simply dropped, which matches β-reduction, where it has no occurrence.

alphaIn is the trickier one. Its results are right, but it returns early in places where the plain definition does not. sameArgs rejects on a size mismatch before comparing any argument. The abstraction case returns false on anyFree before recursing into the renamed body. Those skipped recursive calls would rename further binders through mrename, which probably draws from the shared fresh counter. Skipping them leaves the counter in a different state, so the fresh names produced afterwards differ from a run using the plain check.

So I reorder rather than restructure. sameArgs walks the common prefix first, stopping at the first mismatch as before, and only then reports whether the lengths agree. The abstraction case renames, recurses and fails on a mismatch, and checks capture last. Every verdict stays the same, since the checks are only reordered. The equal-binder shortcut stays as it is. I add a comment saying why the order is deliberate, so nobody "optimises" it back.

Tests should pin both things. One is the instantiation of a value with duplicate binder names, checking that the inner argument lands in the body. The other is alphaIn returning false both for an arity mismatch and for the capture case. The fresh-name sequences in the unification tests, run with the counter reset, should come out as z1 and H1 exactly.